In the table grid's cell editor, pressing Shift at once ends the editing. That means a user cannot type the capital "E" of an exponent or the "+" sign in a number. Shift should type normally in the editor, and only Shift with an arrow key should leave the editor and extend the cell selection.

Right now the delegate's eventFilter watches the editor's key presses. When it sees Qt::Key_Shift it emits ShiftPressed and eats the event. TTableGrid connects that signal to EndEditing plus SuspendEditing. The idea was that while Shift is held the grid doesn't edit, so Shift+arrow extends the selection. The catch is that the bare Shift press is exactly what someone needs to type "E" or "+" in a number like 1E+5. So the editor closes before the character ever arrives.

I'll narrow the trigger to an Up, Down, Left or Right key press that has the ShiftModifier set. The signal becomes ShiftArrowPressed(editor, key) so the grid knows which direction was pressed. Ending the edit alone would lose that keystroke. So after EndEditing and SuspendEditing, the grid sends a synthetic Shift+key press to QTableView::keyPressEvent, and the selection grows on the first press. The class comment on TTableGrid needs updating to match. A test should show two things: Shift+E and Shift++ type into an open editor, and Shift+Right closes the editor and extends the selection by one cell.